The pair-list reader's refusals need fixing in several places. A parse error names only the line, not the column. A quoted field that contains line breaks gets copied into a refusal whole, so one refusal runs over several lines, though the message promises one refusal per line. A field made only of Unicode blanks, such as no-break spaces, counts as content and becomes a card with empty text. A UTF-8 sequence cut off at a field's end is not reported as "kein UTF-8". Each refusal should name its line and column, fit on one line, and judge blankness and encoding correctly.

In `zerlege`, when `csv_parse` fails, the message reads "Zeile %1: Die Liste kann nicht gelesen werden (%2)". Every other refusal in this reader uses the form "Zeile N, Spalte K", and the documented `Meldung` promises that each refusal names its line and column. The collector already holds the fields that are finished in the open record, in `sammler.Offen.Felder`. So the field being read when the error occurs is probably number `Offen.Felder.size() + 1`. I will add that as "Spalte %2" and move the libcsv error text to %3.

Refusals are joined one per line. `karte` quotes the field as written in four messages, among them the duplicate text, the missing photo, and the photo that is not a readable picture. It also quotes it in the duplicate-photo message. A quoted CSV field can legally hold CR, LF or CRLF. If one of those is quoted as it stands, a single refusal spreads over several lines, and anyone reading it line by line sees a broken entry. I will add a small helper that turns a field into a single line for display. It turns CRLF into one space first, then any lone `\r` or `\n`, and it does the same for U+2028 and U+2029. This helper only affects the quoted text. Duplicate detection still goes through `textSchluessel`, which already runs `simplified()`, so that part is unchanged. The card's text itself also keeps its breaks.

Blankness is tested with `QByteArray::trimmed()`, which knows only ASCII whitespace. A field made of no-break spaces (UTF-8 `C2 A0`) therefore passes as present. It goes into `karte` and becomes a text card that shows nothing. The same gap hits `alleLeer`, the check on columns after the second, and the checks for a missing first or second card. I will add one predicate, `istLeer`, that decodes the field with `QString::fromUtf8` and tests `trimmed().isEmpty()`, which covers Unicode whitespace. I will use it in all four places, so the rules stay the same everywhere. Invalid UTF-8 decodes to U+FFFD, which is not blank, so such a field still reaches `karte` and gets the UTF-8 refusal there. It is not quietly treated as empty.

In `karte`, `QStringDecoder` is made with default flags. In that mode an incomplete multibyte sequence at the end of the input is kept, waiting for more bytes. As I understand it, `hasError()` stays false in that case, and the partial bytes just disappear from `feld`. A field ending in a lone `\xC3` therefore passes as valid text with a character missing. Each field is decoded on its own, so no state ever needs to carry over. Constructing the decoder with `Flag::Stateless` makes a cut-off sequence an error, and the existing "kein UTF-8" refusal then fires. A separate check on the trailing bytes would be the other choice, but the flag says exactly what is meant.

The header documentation for the list format should say that a field of blanks, Unicode blanks included, is empty. The text describing `Meldung` may need its wording checked against how refusals are actually joined and capped. Fuzz seeds for the pair list belong alongside this work, covering separators, CR line ends, a BOM, quoted breaks, bad fields and an unterminated quote. That way the reader is exercised on exactly these inputs.

Tests should pin down the following. An unterminated quote yields "Zeile N, Spalte K" with the column of the open field. A duplicate text whose quoted field holds a line break produces a refusal on a single line. A first column of only no-break spaces reads as "Die erste Karte fehlt.". A photo followed by a second column of no-break spaces is shown twice. A row of only Unicode blanks is skipped like an empty row. A field ending in a truncated UTF-8 sequence is refused as not UTF-8.